Importing a note from the command line onto a player that has no Notes folder yet does not give the expected result. Dropping the same file into the window creates the folder first. The command line should match that: it should create the missing Notes folder and place the note in it.

The command-line import in Run sets up a TTextImporter with the notes, contacts and calendars directories taken from folders, but it never gives the importer the player root. The window's drop path probably does set the root, and the importer probably builds a missing notes folder beneath it. Without the root, the command line has nowhere to create that folder, so importing onto a fresh player lacks a Notes folder. The fix I want is to set importer.FRoot from folders.FRoot. I prefer that to adding a separate directory-making step in the CLI, because the existing importer logic then handles both paths the same way. While I'm here I'll move the FCalendarsDir assignment up beside the other folder fields, ahead of the settings warning, so all the setup sits together.

The test in TstCmdPim::import should remove the Notes folder recursively and run "import" on the note with no --kind. It should expect exit code 0, and it should check that Notes/日記.txt now exists. A non-ASCII filename also shows the path survives folder creation.